When formatting with blanks instead of TABs, every indentation level is first written as a TAB, and afterwards the whole result is expanded again to TabWidth blanks. That is a second full pass over text that could have been written correctly the first time. Indentation should come out of layout already in its final form: blanks, or TABs. Only the TABs inside comments and literals should still need expanding. Results that would exceed the size limit must still fail early.

Today OutputText::CommitLine always appends indent_ TAB bytes to committed_. It tracks finished_size_ using bytes_per_tab_, so a result whose expansion would pass the limit throws before anything is built. The finishing pass then expands every TAB when UseTabs is false. I want OutputText to know what a level becomes, a byte and a width, and write width copies of that byte directly. FormatSource then passes a blank unit of max(TabWidth, 0), or a TAB of width 1. I keep both size checks: one for what is actually written and one for the finished size. finished_size_ then grows by the finished indentation plus the line. A TabWidth clamped to 0 writes nothing while indentation is written in its finished form.

I won't always write the finished form. Once committed_ plus this line's finished indentation passes a limit, I go back to writing one TAB per level and let the finishing pass expand them. That way a text that is heading for the size limit spends as few bytes as possible before it fails. The limit should be a constructor parameter so a test can set it small. One test should run random edits with a three-blank unit and a small limit, then compare against the plain string after expanding TABs in both. The size-limit cases need splitting so that indentation alone and TABs inside literals each fail on their own. I still need to check that the finishing pass copes with text that mixes blanks and TABs.